The test helper that runs the location server on its own thread always starts it with the default DNS destination, so tests cannot point DNS channels at a local fake resolver. Tests need a way to choose where the server sends DNS traffic, while existing callers keep working unchanged.

Right now the ServerThread constructor initializes a server_config_t through server_config_init, overrides only hello_timeout_ms, and then calls server_init and listens on the IPv4 and IPv6 loopback addresses. The config has a dns field, but nothing lets a test set it. Whatever server_config_init puts there is probably a real resolver address, which a hermetic test cannot depend on. I am adding an optional const sockaddr* dns parameter with a default of nullptr. The header's default argument means every existing construction still compiles and behaves the same.

When dns is given, I copy it into config.dns. The copy length follows sa_family: sizeof(sockaddr_in) for AF_INET and sizeof(sockaddr_in6) for anything else. That way I don't read past the end of a short IPv4 struct. I still need to check that config.dns is big enough for a sockaddr_in6, that a non-IPv4 caller really passes IPv6, and that <cstring> is included for std::memcpy. A test should start a local UDP listener, pass its address in, and confirm that a DNS channel's query arrives there, for both families.